The whole-frame 3D benchmark measures only one kind of scene: a grid of lit, untextured cubes in front of the camera, at 16 and 32 bits. Nothing measures a large textured surface that fills the screen, which is a common shape for real programs with ground or terrain. Regressions in that path go unnoticed. I want a second scene alongside the cubes: a big textured matrix over uneven ground, seen so that it covers the view. It should be timed the same way, at both colour depths, and its last frame should be dumpable like the cubes' frames.

Today the benchmark builds a single BASIC program in `Program(cubes, depth)`. The program makes `cubes` cubes in a grid, rotates them, places the camera at 0, 0, -170, shows three frames and then times `kFrames` frames with `timer()`. `RunScene(cubes, depth)` compiles it, runs it headless and reads back the printed milliseconds. When `ZV_BENCH_DUMP` is set, it names the screenshot from the cube count and depth. `BM_CubesPerFrame` calls `RunScene` once per iteration and sets the manual time and an fps counter. Everything assumes cubes: the program text, the parameters and the screenshot name.

To add a textured matrix scene I need to split out what is generic. The tail of the program is the same for any scene: three warm-up syncs, the timer, the timed loop, printing the result and `end`. I'll move that into `TimedFrames()` and have each scene's program concatenate it, so every scene is timed identically. `RunScene` should take the finished program text and a name for the dump file rather than cube parameters. The benchmark body should also move into a shared `MeasureFrames(state, program, name)`, so both benchmarks handle a failed run the same way, with `SkipWithError` when ms is not positive, and both report fps the same way. The alternative is to give `RunScene` a scene kind flag and switch inside it. That mixes scene construction with the running code, so I'd rather the callers build the text.

The cubes program stays textually the same apart from its tail now coming from `TimedFrames()`. I need to check that the concatenation still joins on a newline after the camera line. The screenshot name for the cubes becomes `"cubes_" + cubes + "_" + depth`, which keeps the earlier file names.

For the matrix, I draw four coloured 32x32 boxes into a 64x64 area, grab them with `get image 1`, and clear the screen. Then I make a 1000x1000 matrix of `tiles` by `tiles` cells. `prepare matrix texture 1, 1, 2, 2` splits the image into four tiles. I seed the generator with `randomize 1` so the hills are the same on every run, then raise them with `randomize matrix 1, 40`. A nested loop sets each tile to `(x + z) mod 4 + 1`, written with integer division because that is how the cube grid does modulo, which lays the tiles in diagonal stripes. Then comes `update matrix`. The loop bounds run from 0 to `tiles - 1`, so I compute `last` separately. The camera sits at 500, 250, -150, above the near edge and centred on x, and points at 500, 0, 450 so the surface fills the screen. Unlike the cubes, this scene doesn't disable the auto camera, because it positions the camera itself right after building the matrix. I'm assuming the position and point commands override it; I need to check the dump to confirm.

`BM_TexturedMatrix` takes tiles and bits, starting with 64 tiles at 16 and 32 bits. It uses the same manual-time setup as the cubes: one iteration and three repetitions, reported in milliseconds.

To verify, I'll run with `ZV_BENCH_DUMP` and look at `matrix_64_16.png` and `matrix_64_32.png`. They should show a striped, hilly textured ground covering the view, with no gaps from the camera placement. The cubes dumps should still appear under their old names. A program that fails to compile must still skip with an error rather than report nonsense fps.